The field on the DirectDraw session that keeps the window's place and size from before full screen is named `window0`. That name says nothing about what the field holds. Give it a name that tells readers it keeps the window's place for restoring. Behaviour must not change.

Right now `SetDisplayMode` saves the window's position and size into `session->window0` when the session is not already full screen. `LeaveFullScreen` later reads it back and restores size and position if the saved width and height are both positive. The name `window0` looks like an index or a second window, not a saved rectangle. Only the comment in the session struct explains it. I'm renaming the field to `windowPlace`, which matches that comment. I considered adding a comment at each use instead, but that would leave an unclear name in place.

The rename has to reach the declaration in the header and both uses in this file. Any other reference, if one exists, probably breaks the build, so I'll search the project for `window0`. The logic stays exactly the same: the same guard on `fullScreen` and the same `w > 0 && h > 0` check. I'll also rewrap the header comment and note what `picture_` means elsewhere. No new test is needed. The existing full-screen enter and leave behaviour, which restores the prior window rectangle, should still pass.